Several places each decide for themselves whether the game runs natively on Wayland, by asking SDL for the current video driver and comparing its name to "wayland". The test should live in one shared place, so that these places cannot drift apart.

In PantallaPerdida the game gets SDL_GetCurrentVideoDriver and strcmps the result against "wayland". That choice decides whether the message names WAYLAND_DISPLAY or DISPLAY, and which default it prints. The same two lines appear in PantallaSDL::PonerPuntero, and again in the window-keeping code as SeGuardan. Three copies of one test is where a fix to one of them goes missing. I'm putting WaylandNativo next to SobreXWayland in the platsdl layer and using it in all three places. After that this file no longer needs <cstring>, so I'm dropping the include.

The new function does exactly what the old inline code did, null check included. A driver that is null or not Wayland still counts as X. Behaviour should not change in any of the callers. A test should check two things. With the Wayland driver, the lost-display message names WAYLAND_DISPLAY and falls back to wayland-0 when that variable is unset. Under X it names DISPLAY.